Scripts and other by-name callers can reach a Shader's log, locations and uniform application, but they cannot set a single uniform value by name. Single floats, ints, vectors, matrices, colors and textures should be settable by name, like the other Shader methods. A wrong kind of argument should fail with a clear error that names the operation.

The Shader's reflection table already exposes apply_uniforms, location and add_log. The typed single-value setters, apply_int, apply_float, apply_vec2/3/4, apply_mat4, apply_color and apply_texture, are missing from it. So a script can queue a uniform by location but has no way to push one value. I will register each setter under its own name. Argument 0 is the location. For the scalar setters, argument 1 is converted with Convert<int> or to_number. For the object setters, argument 1 has to be a reflected object of the right class. I am putting the object_as lookup into one small helper. If the lookup fails it throws calvane::Error with the text "Shader.<operation>: argument 2 is of the wrong kind". That is better than dereferencing a null pointer, and it saves repeating the check six times. The file then needs the Error header.

The test should call apply_float and apply_vec3 by name through rt::call and check that the fake GL records uniform1f(7,0.5) and uniform3f(7,1,2,3) in that order. It should also check that apply_color given a plain number throws calvane::Error. It can recheck toString by name while it is there.